From Vista on, the tray icon is built at a caption button's size, which is much wider than a tray slot. The system then has to squash it to fit. On Vista and later it should match the system's small-icon size, which follows the DPI. Older systems should keep their current size.

Right now TForm1::MakeTrayIcon sizes the mask and colour bitmaps from SM_CXSIZE and SM_CYSIZE, less 2. That is a caption button's size less its edge. On older systems this is close to a tray slot. From Vista on, caption buttons are far wider than the tray's slot, so the icon comes out too wide and gets scaled down. The right measure there is SM_CXSMICON/SM_CYSMICON, which also tracks DPI. I'll branch on IsVistaOrLater(OsCode), so this file needs the sysinfo/os_info.h include. Everything after the size, including the mask, the colour bitmap and the RECT that covers it all, already works from w and h, so it should keep working at either size. I'm keeping the old path for pre-Vista systems instead of always using the small-icon metric, because there the caption size was the intended look.

The existing test for the main form checks the bitmap width and height against the caption metrics. It has to follow the same rule, using the form's OsCode, and so it needs the same include. The pixel checks at the corners and at the midpoints use bm.bmWidth and bm.bmHeight, so they should still hold at either size.